Loading a table copies every value several times. The query keeps each record as its own vector of strings. The load then copies the five chosen fields into the working arrays, and again into the grid. Large tables should load without all this duplicated text, and values and trimming must stay exactly the same.

Today RecordSet stores rows as a vector of vectors of u16string. Query::Open fills them record by record. LoadRecords then walks the cursor and pushes a trimmed copy of each chosen field into the five Column targets. For the chosen-five grid it builds fresh per-row vectors again. Every consumer reads rows directly: FieldByName, Eof and Next, RecordModel, and the tests. The row-major layout is the cause. The working arrays are Columns, so nothing can be shared with them. I will store the records column-major as Column values, with an explicit rowCount, because a record set with no fields has no column to measure. Column can probably share its text and hand out trimmed views. The load then takes records.columns[i].Trimmed() directly, and the grid copies the Column handles instead of the strings.

Open will fill each column across the sorted order. At(row, column) returns a view. Row(row) rebuilds one record for the tests that compare whole records. RecordModel keeps its guard on the column index, now checked against columns.size(). Tests should pin down rowCount, exact untrimmed grid text, trimmed arrays, and duplicate field choices giving identical columns.